The control-socket fuzzer passes its bytes straight to the command runner. It never exercises how the socket's server cuts a command out of a client's bytes, and it never reaches the "ipc" inter-process messages. Tests should drive the whole answering path the real server uses, so bugs there get found.

Today ReadSome frames commands inline. On end of stream it hands the whole input to HandToLoop, which strips a trailing carriage return. If a newline appears at or within COMMAND_MAX, it hands over the text before it. If the input grows past COMMAND_MAX, it replies "error: malformed command". The "ipc\t" routing happens in HandleOnLoop. None of this is reachable from fw::internal, because the fuzzer only has ControlCommand. So framing and DeliverRemoteIpc go untested.

I'll pull the framing into a kernel::FrameCommand that returns Incomplete, Complete or TooLong, and strip the carriage return there. ReadSome then loops on Incomplete. I'll add internal::AnswerControlBytes, which frames with the stream treated as ended and calls HandleOnLoop. One shared framer avoids copying the rules and letting them drift apart. Edge cases: input with no newline, a length exactly at COMMAND_MAX, a lone "\r", and an empty input. The fuzzer switches to the new entry point. The header comment on ControlCommand should list the full command set. A test should pin that every byte string gets a non-empty reply, and that too-long input gets the malformed error.